The printing layer still uses type names with a leading "T" that say little: TSpecialCanvas for the page canvas, TPageInfo and TNEWPageInfo for the page records, and TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent for the event types. They stand out against the rest of the code, and "special" and "NEW" tell a reader nothing about what the types are for. The names should describe their roles and match the project's naming style, consistently in every file that uses them. Behaviour must not change, and every listing and the preview must build and print exactly as before.

The unit listing renderer holds a TSpecialCanvas pointer for the current page run. Nearly every drawing method starts by binding a local TSpecialCanvas reference to it: the part headings, the form image, line numbers, font selection, line layout, word drawing and the own-line layout. The static helper Round64 is called on the class to convert 1/64-unit advances into device units. UnitListing::PrintPage takes a TPageInfo and a TSpecialCanvas and hands both to the job. None of these uses depends on the name itself. The only problem is that the names are opaque and out of step with the rest of the codebase.

I am doing a pure rename. The canvas becomes PageCanvas. TPageInfo becomes PageInfo, and the listing record TNEWPageInfo becomes ListingPageInfo, since it holds where each listing page starts so pages can be replayed. The event aliases lose their T prefix. An alias from the old names to the new ones would avoid touching call sites, but it would leave two names for one type and keep the old names alive indefinitely. The point is to get rid of them, so I change every use directly.

In this file the work is mechanical: the member canvas_, the local references, the three Round64 calls, and the PrintPage definition. The header that declares UnitListing needs its PrintPage signature changed to match, or the definition will not compile. The shared listing header has a forward declaration of the canvas, and PageCursor has a Canvas member and a constructor parameter that this file relies on through cursor.Canvas. A comment there refers to TPageInfo::InOrder and should name PageInfo instead. ListingJob's PrintPage, RunPage, its dynamic_cast to the listing record, and CountPages all need the new names too. So do the page-info header with ReplayEarlierPages and the PrintEvents members, and the preview window's Info accessor and DrawGrid.

There are probably other listings, and the class that defines the canvas, that I still need to go through. The compiler will catch any I miss. Stale names in comments or strings it will not catch, so I should also search the whole project for the old names.

Edge cases are few because nothing about behaviour moves. The dynamic_cast in ListingJob::PrintPage still has to target the derived listing record, so that a wrong record still raises the same PrintException. The lambda types in Events and in the ReplayEarlierPages call must accept the new std::function parameter types, or they will fail to convert. The parameter name SCanvas can stay as it is. It is only a local name, and renaming it would add noise without helping anyone.

For testing, the existing print and preview tests should pass unchanged. The useful thing to pin down is that the output is byte-for-byte identical. A listing rendered through the measure-mode canvas should produce the same page count as before, and the same per-page drawing calls, including the $P page-count path that runs CountPages. A build check that no old T-prefixed name remains would also keep the rename from drifting back in.